A signal handler removes temporary files listed in a shared table on stop. The code depends on the order of writes to that table. An entry must be fully written before it is marked used, and marked unused before its descriptor is closed. Nothing stops the compiler from reordering those writes. The handler should only ever see complete, live entries.

In the removed_on_stop constructor I fill a temporaries slot by duplicating dir_fd with F_DUPFD_CLOEXEC and copying the name with memcpy. Then I set t.used = 1, and the comment says this comes last so the handler reads a whole entry or none. release() clears t.used and then closes t.dir_fd. These are plain stores, and the compiler may move them around each other. The handler could then see used set with a half-copied name. It could also see a still-used slot whose descriptor is already closed or even reused.

The handler runs on the same thread, so a full hardware barrier or atomic types are more than I need. What I need is a compiler-only ordering point. std::atomic_signal_fence with seq_cst gives exactly that. It goes before the used = 1 store and after the used = 0 store, so I need the <atomic> header. The type of used probably still matters for tearing; it needs a look. A test is hard to make deterministic. At most I would check that the cleanup removes registered files and leaves released ones alone.